Each test suite for the store builds its own scratch buffers: a 3,000-byte block with a guard zone behind it, a DN area, a record array, and loops that collect DNs out of the slots. The copies differ in their fill bytes, their sizes and how they are checked, and they drift apart. When a DN is missing, a test only reports "false" and not what was actually listed. I want every suite to share one set of guarded buffers and DN readers, and failures that show the listed DNs. The tests should check exactly what they check today.

The demo store tests carry their own `Block`: a vector of `qm::kStoreBlockSize + 64` bytes filled with 0xA5, a `ByteBuffer` starting at length -7, and a `GuardIntact` check. The DN listing test makes a `std::vector<char>` of `qm::kDnAreaSize` filled with '\x7F'. The record test memsets a vector of `CertInfoRecord` to 0x5A. The hostile-store suite has its own `kGuard` of 0xC3, a `Guarded<T>` sized by count plus 256 guard bytes, another `Block`, and a free `Dns(count, area)`. The tool and DN-text suites repeat small builders the same way. So the same idea exists in three or four forms with four different fill bytes, and that is the cause of the drift.

I am moving these into the shared test support the suites already include. There will be one guard byte, one `Block`, one `Guarded<T>` that default-constructs to a full listing, and a DN area type with `get()`, `bytes`, `GuardIntact()` and a `Dns(count)` reader. I could keep each suite's copy and only align the constants, but then the copies would drift again. A single helper also means the demo tests get the overrun checks the hostile suite already uses. The shared definitions live in another file, and I still need to look at their exact sizes and the starting length of the shared `Block`.

In this file, `ListsTheUsersDnsInTheAnsiCodePage` keeps its per-slot walk. It still checks that each DN is shorter than `qm::kDnSlotSize` and that everything after its terminator in the slot is zero. The `std::set` bookkeeping goes away. Membership becomes `EXPECT_THAT(area.Dns(count), Contains(...))`, so a miss prints the whole list of DNs, which is the point for the code-page cases. The second half, after switching to code page 65001, uses the same reader with `kDemoUsers`. The check that the slot just past the count is still the caller's now compares against the shared guard byte. This only works if the area's `bytes` are unsigned: comparing a `char` holding a high byte against an unsigned constant would fail even when nothing was written. I need to confirm that the shared type stores `uint8_t`.

For `RecordsCarryBothDnsAndTheExpiryAtTheirOffsets`, the memset with 0x5A is replaced by the guarded record buffer's own fill. The reserved-range assertions expect zero, so any non-zero guard still catches a writer that skips those ranges. I am folding the two reserved ranges, 0–100 and 616–680, into one loop over pairs to cut the duplication. The subject DN is still read at offset 100 in each raw record. The recipients' listing at the end then reads through `records.get()`.

`RefusesWhatItCannotServe` keeps using `block.buffer` and `block.bytes`, but from the shared `Block`. Its claim that a failure leaves the first byte untouched now compares with `kGuard`. The includes change to match: gmock in for `Contains`, and `<memory>` and `<set>` out since nothing here uses them anymore. The other suites drop their local copies in the same step, otherwise the names would clash.

A test of this refactor should still pin down the same points. The demo users are listed in code page 949 and in UTF-8. Slots are zero-padded after each DN, and nothing is written past the count. Reserved record bytes are zero. Failures leave the length at 0 and the block unchanged. If any of these now pass trivially because of the new fill byte, the shared helper is wrong, not the store.